Registry lookups keyed by a source id, such as reading docx records for a source, should reject ids that are empty, made only of whitespace (including Unicode spaces like no-break and ideographic space), or longer than 256 characters. Other ids, including ones with surrounding spaces or invisible non-whitespace characters, stay usable.

Source ids act as registry keys, for example in `read_docx_records_for_source(root, "k-1")`. Nothing probably stops callers from passing an empty string, a blank string or a huge one, and those can produce records under meaningless or unwieldy keys. I want a single predicate for source-id validity that the registry entry points can share, instead of ad hoc checks at each call site. Which functions should call it still needs a look across the project.

The rules need precise boundaries. The length limit applies to the raw string, not a trimmed copy. So 256 'x' passes, and the same 256 with a leading space fails. Leading and trailing spaces alone do not invalidate an id, so " k " stays valid. Blankness has to use Unicode whitespace, not just ASCII. Tab, newline, U+00A0 and U+3000 together count as blank. U+200B is not whitespace, so an id made only of it is valid. The test pins each of these edges: 256 versus 257, raw versus trimmed length, empty, Unicode-blank, and zero-width space.